Unzipping big entries is slower than it should be: checking the CRC-32 of the entry data costs about as much as inflating highly compressible data. I want that check to be much faster, without weakening any of the reader's guarantees. A damaged or cut deflate stream must still stop with the right error only after the bytes before the damage are written. A CRC mismatch must still be caught when an entry spans many reads. Each read should return the full amount asked for, with fewer bytes only at the end of the entry.

Today there are two CRC-32 paths. A bitwise loop in the anonymous namespace checks names against the Unicode path extra field; its comment says names are a few dozen bytes, so a table is not worth it. Entry data goes through zlib's table-based crc32. On highly compressible data, inflate is fast enough that the table method takes about as long as inflating, so the check dominates large extractions.

I plan a folding CRC with carry-less multiplication on GCC x86-64, built with a pclmul/sse4.1 target attribute. It folds four 128-bit lanes over 64-byte strides, collapses them with the 128-bit fold constant, then reduces 128 to 64 to 32 bits with Barrett reduction. The folding core needs a length that is a multiple of 16 and at least 64, and it works on the inverted state. So the wrapper has to handle the head and tail with zlib's crc32, invert on the way in and out, and probably check at runtime that the processor really has PCLMUL before using it. I will expose one static Crc32 on TLeitorZip, with zlib's calling convention (start from 0, chain across calls), so the name check drops its private bitwise loop and both paths share one implementation. A plain larger table or slicing-by-8 would help less than folding, and keeping zlib unchanged is the very cost I am trying to remove.

Folding pays off on large blocks, so I also want TLeitura::Ler to hand back the full `maximo` bytes except at the end, not "at most". That means inflating ahead into the reader's buffer. The risk is that damage found while filling that buffer throws before the good bytes in front of it reach the caller. The contract stays the same: those bytes come out first, then the error. The chaining of CRC state across reads must stay exact too.

The tests need to pin both. I will build deflate data from stored blocks of at most 65535 bytes, none marked final. One case appends a block of reserved type 3 after all 150000 bytes: the file holds everything, and the error is "EZipError: Zlib error: data error". Another cuts the stream at 100000 bytes inside the second block: the stream never ends, the CRC mismatch message appears, and the file holds the 100000 bytes minus the two 5-byte block headers. A further test extracts a stored entry, a large text entry and a large random deflated entry, each bigger than one read, and compares the contents, so a CRC carried wrongly between reads fails loudly.